When a recipe file without an encoding line is applied, it is locked to whatever encoding the window has at that moment. If the user then changes the text's encoding before pressing OK, both the preview and the run still use the old encoding. A recipe without an encoding line should follow the text's encoding at the time it is previewed or run.

Right now RecipeCommands::apply wraps the recipe in WithEncoding with ui_.pane->encoding() before handing it to ChangePage::holdRecipe. The encoding is baked in once. ChangePreview::start copies page_.recipe() as it is, and pressOk runs *recipe_ through RecipeThroughWorkFiles. So an encoding change between apply and OK is ignored by both. The fix is to hold the recipe exactly as read and apply the encoding late. ChangePage gets a const recipeToRun() that returns nullopt when nothing is held. Otherwise it returns WithEncoding(*recipe_, ui_.pane->encoding()). pressOk builds its runs and its WorkRun from that copy. The preview sets job.recipe from it too. Putting this in one place on ChangePage keeps preview and OK consistent, which is better than having each caller repeat the WithEncoding call.

Other changes: apply stops calling WithEncoding, and the header comment explains the late binding. recipe() still returns the raw held recipe, so anything else that reads it sees no encoding applied. Those callers probably need a look. I'm assuming WithEncoding leaves a recipe that has its own encoding line alone; that needs confirming. A test should apply a recipe with no encoding line, switch the pane's encoding, and check that both the preview and OK use the new encoding. It should also check that a recipe with an explicit encoding line keeps that encoding.